The About/licence window class and its public widget members carry cryptic names such as TfrmAbout, labSite, memLicence and bOK. These are hard to read and out of step with the descriptive naming wanted across the Qt code. The window's behaviour should stay exactly the same.

The header declares the About box as TfrmAbout. It has a Form enum with About and Licence values, and it exposes four public widget pointers: labSite, labEmail, memLicence and bOK. The implementation builds those widgets, shows or hides them according to the form or to whether the site and address are set, and lays out the button and licence editor in resizeEvent. The names say nothing to a reader who does not know the prefix conventions behind them. I'm renaming the class to AboutWindow and the members to siteLabel, emailLabel, licenceEdit and okButton, the same style the main window, settings dialog and go-to-cluster dialog are being moved to.

This is a pure rename. The Form enum, the form() accessor and the static licenceText() keep their names and signatures. Every use in the implementation has to follow: the constructor, licenceText, resizeEvent and the link-label visibility logic. Any caller or test that constructs the window or reaches its public members also needs a look. Existing tests should still pass unchanged apart from the identifiers. The main things to check are that the geometry, the visibility and the licence text load behave exactly as they did before.